The scheme palette computation reads system colours from one global table. It ignores the application object that already holds the system colours and text engine. So two application contexts, for example two tests or two hosts in one process, cannot have different system colours. A colour set in one context leaks into every palette computed anywhere. Palettes should be resolved against the colours of the context that owns the button. Custom colours that name a system colour, and the mask colour, should resolve through that same context.

Right now `compute` in the palette code calls `SysColors::translate` for the custom back, fore and mask colours, and `get` with a bare index for the system roles: ButtonFace, ButtonText, ButtonShadow, Light3D, ButtonHighlight, DarkShadow3D and Highlight. None of these calls knows which application they serve, so they all read shared state. The tests already keep an `AppContext app_` that is described as holding the system colours. They only stay isolated because `init` calls `SysColors::reset` before each case. That is fragile, and it is wrong once more than one context exists.

I am giving the inputs access to the application, as `in.app`, and threading it into every lookup. That covers the four translations in the Custom case, the Highlight read in the scheme that shifts its own face, and all the system-role reads in the default case. The mask translation at the end needs it too, because a mask colour can name a system colour just as the custom colours can. I could instead make the global table switch to the "current" context. That keeps hidden state, though, and gives nothing to a caller painting two buttons from different contexts. An explicit parameter also makes the compiler find every call site I miss.

Other code has to follow. Whatever builds the inputs must fill in the app pointer, probably the button-face and look objects that get an `app` member. `SysColors::set`, `reset`, `translate` and `get` take the context, and text measuring may take it as well. The tests pass their `app_` into the helpers. A test should pin down two things. Colours set on one context show up in that context's palette, in both the default and custom schemes. A second context with different colours yields a different palette.